Opening a network stream freezes the player. When I open a URL, or a file name that refers to a network source, the whole window stops responding until the connection succeeds or times out. That can take as long as the network time-out, and a host name that never resolves takes longer. While it waits I cannot stop it, start another open, or close the player cleanly. Streams should open in the background, with the window staying live. A newer open, Stop or shutting down should abandon the pending one. The title, recent list and "Cannot open" message should follow once the result arrives.

Today `openShared` takes the engine lock, clears the background and the remembered name, and calls `engine_->openFile`, `openUrl` or `openSource`. It then sets the slider, zooms and updates the buttons. All of this runs on the GUI thread, and the engine call runs while the lock is held. For a network source, building and opening it can block for the full network time-out. So the GUI thread stalls, and so does the playback loop, which needs the same lock for its ticks. The shell calls `openFile`/`openUrl` synchronously from the command line, the Open dialog, drops, Open URL and the recent list.

I want the slow part to run on a worker thread that holds neither the GUI thread nor the lock. The worker gets a self-contained copy of the request, an atomic abort flag, and a slot under a mutex for the made source. It hands the source back by posting a queued call to the GUI thread. There, under the lock, the engine adopts the source, and the existing post-open steps run. I split those steps out as `startPlaying`. The controller does not know about Qt, so the shell supplies a poster built on `QMetaObject::invokeMethod` with a queued connection. If no poster is set, the async entry points simply open at once. Files that are not network names also stay synchronous, because the delay only matters for network sources. I considered running the existing engine open on a thread while holding the lock, but that would still starve the playback loop and leave Stop unable to act. Separating the make-source step from adoption is the cleaner cut.

The hard part is giving up. A newer open, Stop, and `stop()` must abort the pending open. The abort ends RTSP waits and pre-buffering early through the abort hook. The result is freed by the worker, or by the GUI thread if it was already handed over. The done callback must never run for an abandoned open. Each worker waits for the previous one to finish, so an old stream releases its ports before a new one binds them. `stop()` waits, with a bound, for aborted workers. A worker stuck on DNS may outlive the controller. So the running-worker count lives in a separately shared object, and the worker touches only what it owns. The controller stops posting before the shell is destroyed, and Qt drops queued calls to a dead receiver. `openShared` also has to cancel any pending open first.

The shell has to move its follow-up work into callbacks: the recent list, the title, the background, the layout, and the error message. The command line's zoom and menu checks must also wait until the stream is open, since the zoom depends on the medium. I add `isOpening()` so the shell can tell when an open is in flight.

Tests should cover several cases. One is that the callback runs exactly once for a completed open and never for one superseded by a newer open or by Stop. Another is that a superseded stream's source is freed and is not adopted. A third is that back-to-back opens are serialized. The last is that `stop()` returns within its bound even when a worker hangs.